Test processes always create their sandbox folder directly under /tmp. A child that a lifetime test kills mid-run cannot clean up, so its folder is left lying in /tmp. The sandbox should follow TMPDIR so the parent test's own temporary folder collects whatever a killed child leaves behind.

Right now prepare_environment builds a fixed template, /tmp/zentorra-test-XXXXXX, calls mkdtemp on it and aborts if that fails. The path ignores the environment entirely. So when the exiftool lifetime test kills a holding child, that child's sandbox stays in /tmp for good. I want the template built from TMPDIR when it is set and non-empty, with /tmp as the default. The parent test will set TMPDIR to its own folder, which gets removed when the parent finishes. Using a std::string and mkdtemp on tmpl.data() keeps the buffer writable and lets the base path vary in length.

There is one catch. Some tests deliberately point TMPDIR at something unusable, so mkdtemp can fail there. In that case I retry with the old /tmp template instead of aborting at once. abort stays only for when both attempts fail. A test should check that a killed holder leaves nothing in /tmp. It should also check that a bad TMPDIR still yields a working sandbox.